The test files each roll their own scratch-directory handling and small file helpers. The program-runner tests here create a temporary directory with mkdtemp in SetUp and delete it by hand in TearDown. They also carry a private ReadFile and WriteFile. Other suites copy the same code with small differences, and the cleanup is fragile: it only unlinks the top-level entries before calling rmdir. I want this file to use the project's common test support for temporary directories and file reading, like the neighbouring suites, so each test still gets a fresh directory that is reliably cleaned up.

Today the ProgramRunner fixture calls mkdtemp on a "/tmp/qen_zav_exec_XXXXXX" template in SetUp and keeps the result in f_Dir. It builds f_Base from that and exports it through QEN_ZAV_DUMP_TO. TearDown unsets the variable, walks the directory, unlinks every entry that does not start with a dot, and then calls rmdir. That is a private version of what the shared test-support header gives the other suites: a scratch directory object that creates the directory and removes it itself. The file also defines its own ReadFile, which reads a whole file in 4096-byte chunks and returns an empty string on failure, and its own WriteFile.

I'll include the shared header and hold a scratch directory as a fixture member named with the "qen_zav_exec" prefix. f_Dir becomes a const string taken from its Path(). Declaration order matters because members are initialised in that order, so the scratch object has to be declared before f_Dir. f_Base and f_Self stay plain strings that SetUp fills in. TearDown then only needs to unset QEN_ZAV_DUMP_TO. The directory now exists before SetUp runs, since members are built at fixture construction. ASSERT_FALSE(g_Dumped) still runs first inside SetUp, so that guard is unchanged. I still need to check how the shared helper reports a failed mkdtemp, because the explicit ASSERT_NE goes away.

The local ReadFile can simply go, and DumpIfAsked can use the shared one for /proc/self/cmdline and /proc/self/status. I should confirm that it also returns an empty string for a file it cannot open. WriteFile is different. In the child it has to end the process with _exit(3) when it cannot write, so the parent sees a distinct status and nothing else runs in that process. A version that returns a bool does not do that, judging by how other suites now assert on WriteFile's result. Keeping the local one under the same name would clash with the shared helper, so I'll rename it WriteDumpFile and add a comment on its exit status. It is used for the .argv, .sig, .fds and .tmp writes. The rename from .tmp to .done stays as it is.

One edge case is the child. DumpIfAsked ends with _exit(0), so no destructors run there. The child probably never builds a fixture anyway, since the dump happens before the tests run, so a child cannot delete the parent's scratch directory. The shared cleanup should also be at least as thorough as the old flat unlink loop, which would have left the directory behind if anything nested ever appeared in it.

No new test is needed. The existing ProgramRunner tests should pass unchanged: the child still writes its .argv, .sig and .fds dumps under f_Base and renames .tmp to .done, and ChildArgv still finds them within its 10 s wait. After a run I'll check that no qen_zav_exec directories are left in /tmp, including after a test that fails part-way.